The simulated slaves answer CoE SDO uploads and downloads, but a master cannot browse their object dictionary through SDO information. There is no object list, object description or entry description. For that, the dictionary has to carry what those replies report. That means each object's own data type, including the identity and PDO-mapping structures, and each entry's backup and settings flags, unit, default and limits. Slave setups from Python should be able to supply these too.

Today OdObject holds an index, an object code, a name and its entries. OdEntry has data type, bit size, access, mappability, name and value. An object description has to report the object's data type. For a record like 0x1018 or a PDO mapping object, that is a structure type, and neither object nor entries hold one. Entry descriptions likewise have bits for backup and settings and may carry unit, default, minimum and maximum, which have no home yet. I add kIdentity (0x0023) and kPdoMapping (0x0021) to the DataType enum. OdObject gets a data_type where 0 means "that of its entries", so existing VARs and arrays need no change and the server derives the type. Entries get backup and settings booleans, an optional unit, and optional default, minimum and maximum. The value fields are byte vectors of the entry's size, little-endian like value, so they serve any type.

Device::build should tag the identity object as kIdentity. It should make PDO mapping objects records with kPdoMapping, setting both on the object that add_array returns. The Python bindings mirror the new fields. A test should check that an object description reports these types and that absent optional fields are left out of entry descriptions.